The constructor declarations of FirmwarePanePresenter, like those in several sibling presenter and action classes, are wrapped by hand in a way that doesn't match how the formatter lays out long parameter lists. Running the formatter would reshuffle them. Bring them into the formatter's style so later formatting passes are no-ops and diffs stay focused on real changes.

Both FirmwarePanePresenter constructors, the one taking FirmwareOperations and the one taking a TavrikBleCentral reference, currently keep the first parameters on the opening line and push the trailing QObject* parent = nullptr to a continuation line. The formatter instead breaks right after the opening parenthesis and puts the whole parameter list on one indented line when that fits. Nothing about the signatures, default arguments or the comments above them changes. This is purely a layout change, so the behaviour has to stay identical.

I'll apply the formatter's layout instead of hand-tweaking each case, so the header, the matching definitions, and the similar constructors for BackupFileActions, ContentViewBinding, FirmwareUpdateNoticePresenter, DurationEditorPresenter, StartTagPickerPresenter and QtBleCentral all come out consistent in one pass. The only check needed is that everything still compiles unchanged. A formatter check in CI should then report no differences. No new behaviour test applies.